The keyboard and mouse tables in the event tests are hard to read. Almost every row ends with the same filler: an empty expected-change, an empty cue list and a `false` left-button flag. Those values are already what a case means when it says nothing. The reader has to skip past that noise to find what a row actually expects. The rows should state only what differs from a fresh case, so each one reads as the behaviour it pins down. The tables must check exactly the same things as today, in both the as-written and lower-case runs.

Each row of the event tests is a `Case`: a name, whether the menu is shown beforehand, the steps, a function that applies the expected changes to a fresh record, the sorted cues, and the left-button flag afterwards. `cues` already defaults to an empty list and `pressed` to `false`. `change` has no default member initializer, though. So every row spells out all six fields, and most end in `{}, false` or `nullptr, {}, false`. In the mouse table, only the rows that leave the button pressed need anything after the change function.

The cause is partly habit and partly the struct. Since `change` has no default, leaving it off a row such as "zoom keys on the menu" would probably still give an empty `std::function` under aggregate initialization. But it would likely draw a missing-field-initializer warning, and it would look accidental. I will give `change` an explicit `= nullptr` default so that all three trailing fields have one. Then any row may stop after its steps, or after its change function, or after its cues. I will realign the member comments so the column stays even. I prefer this to switching to named setters or designated initializers. The tables are positional aggregates already, and this keeps them so. The only cost is that a row may drop trailing fields but never a middle one.

That rule decides which filler can go. Trailing `{}, false` and `nullptr, {}, false` go from every row where they are defaults. A row that expects cues but no record change, such as "space twice shows it", "R twice" and "F twice", must keep its `nullptr` placeholder before the cue list. Likewise the mouse rows that end pressed, "press", "right button", the drag rows and others, must keep their `{}` cue placeholder before `true`. "V four times" keeps its four "view" cues and only loses the `false`.

One row needs a closer look. "unbound keys" passes `{}` rather than `nullptr` as its change. That builds an empty `std::function`, the same state as the new default. So `runTable` should treat it exactly as before, as long as it tests the function for emptiness before calling it. I will confirm that in `runTable`. The "arrow and function keys" row, now on one line, and "Z released" likewise become bare steps.

Nothing outside this file depends on the table layout. The struct is local to the test, and the expected values do not change. The neighbouring test sources are getting the same kind of compaction of short loops and bodies, but that is independent of this. The audio tests' shared player helpers are moving to their own header, which is also separate.

There is no new behaviour to test. The check is that the suite compiles cleanly, with no new initializer warnings, and that every case in both tables still passes under both the as-written and lower-case runs. To be sure the defaults are really applied, I will flip one shortened row to expect `pressed` true, or a cue, and watch it fail. That shows the omitted fields still take part in the comparison rather than being skipped.